When declaration text is rebuilt, a name after a doubled pointer or reference mark gets glued to it. "Box(Box&& o)" becomes "Box&&o", and "const char** names" becomes "char**names". Names after "&&" or "**" should stay separate words, just as they do after a single "*" or "&".

In appendJoin, when a word follows '*' or '&', the blank before it depends on only one token: the one two places back, at(k - 2). It must be word-like or a '>'. With a single mark that token is the type, so "char* p" works. With "&&" or "**" that token is the other mark, so no blank is written and the name sticks to the marks. The fix is to walk back over the whole run of '*' and '&' tokens and test the token just before the run, using the same rule as now. Then "T&& o", "int** pp" and "Box&& o" all get their blank. "(*p)" and "(*fp)" still get none, because '(' comes before the run. A run at the very start has nothing before it, so it gets no blank either, just as the old k >= 2 guard gave.

A test should check "Box(Box&& o);" as the declaration and its arguments. It should also cover a template "T&& value", "const char** names", and a function-pointer parameter that stays "int(*fp)(int&&)".